The "Connect to Database" prompt has no Help button, and F1 does nothing there. Users deciding between a data folder and a postgresql:// server URL have no way to reach the help page on the database server. The prompt should offer that page the way other dialogs do.

Today Execute calls the static QInputDialog::getText. That gives me no handle on the dialog, so there is nowhere to hang a CHelpButton. I will build a QInputDialog myself, set its title, label and starting text from Current(), and check exec() for Accepted before trimming textValue(). Empty input still returns early. The catch is that QInputDialog only makes its QDialogButtonBox when its layout is first sized. So I call adjustSize() before findChild<QDialogButtonBox*>() and add the button with HelpRole for HelpTopics::TeamStore. I guard the lookup with an if rather than assert. Subclassing QInputDialog would be heavier than this one call.

The test already drives the modal QInputDialog. While the dialog is up, it should find a CHelpButton child, check that it is visible, and check that its Topic() is TeamStore. That guards against the button box not existing yet when the button is added. It then sets the text and accepts, as before. F1 handling presumably comes from CHelpButton, which is worth confirming.